When a large XML text is parsed from a stream, the read buffer starts small and doubles over and over, so a big text is copied many times as it grows. A source that already knows how much text it holds should let the parser size the buffer once. The parsed result must stay the same even when that size is wrong.

Right now read_stream_text starts with no buffer and, whenever fewer than chunk + 1 slots are free, reallocs to chunk + 1 the first time and twice the capacity after that. A string-backed source of many megabytes therefore goes through a long run of reallocs, and each one may move everything read so far. I'd like the source to report how many characters are left, with 0 meaning it doesn't know, through a virtual on text_source whose default returns 0. string_source, and the other source that wraps a u16string_view, return text_.size(). The parser then makes its first allocation hint + chunk + 1, so the whole text plus the final empty read fits without growing. Doubling stays as the fallback.

The hint is advice only. Reading still stops where read() returns 0. A small or wrong hint just falls back to doubling, and a large one wastes some space but leaves the result unchanged. I guard hint < SIZE_MAX / sizeof(char16_t) / 2 so the size arithmetic can't overflow. The test should cover hints of 0, 1, size−1, size and 3×size, and check each time that buffer_size equals the text length, the terminating NUL is there, and all children parse.